When a very large grid is exported to HTML, the empty-grid picture is drawn and saved without checking whether a bitmap of that size can exist. The multiplication of grid size by cell size can overflow, and if the platform refuses the bitmap, the surface keeps its old size and a wrong or partial picture is written as if it were fine. The export should instead report that the empty picture could not be written, through the usual error path, rather than silently saving a bad image.

Right now DrawEmptyGrid returns nothing. It computes the surface size as GridWidth times cellSize plus one, and the same for height, in 32-bit arithmetic. It calls Resize, clears the surface, and draws. ExportHtml then always passes the picture to writePicture inside writeOrReport. There are two failures. For a huge grid or cell size the product can overflow int. And even when the product fits, the platform may refuse to allocate the bitmap, leaving the surface at its previous dimensions, so whatever it held gets drawn over and saved.

I'll make DrawEmptyGrid return bool. I'll compute width and height as int64_t and return false if either exceeds GridLimits::MaxSurfaceSide, so Resize never receives a value that overflowed or is absurd. After Resize and Clear, I'll compare surface.Width() and Height() against the requested values and return false on a mismatch, which catches a failed allocation without depending on how the platform reports it. ExportHtml keeps its flow. Inside the writeOrReport lambda, when drawing failed it returns TextFile::Error::Other, so the user sees the normal write-error report, and since `written` is false, DrawLetters and the rest are skipped. I prefer this to a separate message box because it reuses the reporting path that already exists. The header comment and declaration need the same bool change, and other callers of DrawEmptyGrid should be checked to see whether they care about the result.

A test should cover three things. A grid small enough to fit draws and returns true with the exact size. A grid whose side exceeds MaxSurfaceSide returns false without resizing. The export then reports an error for the empty-picture path and writes no file there.